The main window cannot save or load device parameter sets. Users want to save the current register values and load them back through the open serial link. That needs a way to start these runs, and any run in progress must end cleanly when the port closes.

Today MainWindow holds the scheduler, refresh plan and slave address, but nothing lets it save or load a set of parameters. A separate parameter-sets panel exists, built on a ParameterRun that reads or writes through the RequestScheduler. I am giving the window a pointer to that panel, made the way the scheduler is, plus a connectParameterSets helper beside connectScheduler so the wiring stays out of the constructor. A forward declaration keeps the header light.

The tricky case is closing the port mid-run. cancel() lets a write in flight finish, but with the line gone no reply will come. So showPortState enables the save and load buttons only while the port is open, and on close it calls stop() on the panel. That should abandon the run: pending requests are dropped, reads cancel, and a write in progress ends as Idle with writeFinished(true) emitted. parameterSets must exist before showPortState is first called, which still needs checking. A test should close the port during a read and during a write and check that the run returns to idle each time.